Image layers cost a lot today. Every layer that shows a picture gets its own read of the file, even when several layers name the same file. Those images are hundreds of megabytes once cleared and painted, and the user's stop (or a `--time-limit`) is not heard while a scene's images are being read.

I want each file read only once, at the depth the render runs at, and shared by every layer that shows it. A stop that arrives before or during that read should end the build cleanly. The run should then report the stop the same way it reports a stop during the first frame, and leave no output files behind.

My reading is that the scene build probably gives each image layer its own read of its file. The depth it reads at is likely not the build's depth, so the pixels get converted again later. `sourceWorld` in the host side also treats two callers differently. With `SourceFor::Render`, it makes the world through `stepWorld`, which can be stopped. For a layer parameter, it uses `host.worlds().make`, which cannot. In neither case can `paintSource` be interrupted once it starts, and for an image that paint is the long part.

My plan is for the build to take the render's depth and keep the decoded worlds keyed by file. Layers naming the same file then hold the same `World`. The build should also check the user's stop while it reads. A stop should end the build with a distinct `Render::ReadStopped`, not with a fault about the scene. Otherwise a stop would come out as "cannot read the image", which is wrong. The job can then print the same "stopped, time limit of 0 s reached" line it prints for the first frame, whether that frame is "time 0 s" or "frame 2". Alongside this, `sourceWorld` loses its `SourceFor` split and always goes through `stepWorld`. `paintSource` takes the stop check and paints in bands. Large layer checkouts refuse with `PF_Interrupt_CANCEL` once the stop has come.

For the scene-build tests, I'll write two files, a.png and b.png, and build three layers that show a, b and a at `BitDepth::Float`. Layers 0 and 2 must share the same `image()` pointer and layer 1 must not. Layer 1 must keep its own height of 2. The shared image must be in float, with 200/255 at pixel (1,0). A second test raises the abort before building a scene that has a solid layer followed by an image layer, and expects `ReadStopped`. With the abort still raised, a scene that has no images must still build.